Every dictionary search reads its binary-search probes and the blocks of common words from disk again, one block at a time, and this is slow on large dictionaries. Blocks a search has already read should be kept in memory and reused, and memory should stay bounded whatever the size of the dictionary. The dictionary file can be rewritten by another process while it stays open here, for example by a command-line registration. The next search must then see the new contents, both the blocks that were rewritten and the blocks that were appended.

Today loadBlock calls s.file.readRecord for every block a search touches. blocksRead counts those reads, so a repeated lookup costs as many file reads as the first one. I want a small direct-mapped cache of records on each slot, of fixed size so memory does not grow with the dictionary. Its storage is allocated only when the first block is kept, and clear frees it so a closed dictionary holds nothing. I keep blocksRead as the count of blocks a search takes in, from either source. A new fileReads counter will record only real reads from the file, so a test can tell a cache hit from a disk read.

Staleness is the hard part. Another process can rewrite the open file, so every search should first ask the system for the file's stamp and compare it with the one taken when the blocks were cached. I check once per search rather than once per block, because the stamp query costs about as much as reading a block. Open, close and a changed stamp all forget the cached blocks. A block is cached only when a stamp is known, so a file whose stamp cannot be read is never served from memory. Forgetting also bumps a change count, which probably lets callers that keep their own results notice. Still to check: whether the registration path in this process moves the allocation mark or writes blocks without changing the stamp.

The test opens a large dictionary, searches for the same key twice and expects no new file reads on the second search. It then runs the CLI register command with a long entry, which forces a new block at the end. Because file times can be coarse, the test moves the modification time forward two seconds so the change shows. The next search must find the old entry, the long new one and the short new one, and the reporter must record no failure.